The movement tests drive the runner through a test-side playFrame that hand-copies the runner's steps out of updatePlayingFrame. If the real frame's order changes or a runner step is added, that copy keeps passing while it no longer matches the game. The tests should play exactly the game's runner steps, in the game's order, from one source of truth.

Today updatePlayingFrame calls ten steps in a fixed order: updateRunner, collectPickups, animateRunner, updateSwans, checkSwanContact, updateFlyer, checkFlyerContact, checkRunnerDeath, advanceFlyerAnimation, moveLift. After them come the time-out and quit checks. The test helper playFrame repeats five of those calls by hand. Nothing ties the two lists together, so a reorder or a new runner step in the game passes unnoticed. I could simply export a second function that lists the runner's calls. That would only move the duplicate list into the game code. Instead I put the steps in one ordered table, marking each entry as either a runner step or a swan/flyer step. updatePlayingFrame runs every entry. A new updateRunnerPartOfFrame runs only the marked ones, in the same order.

The time-out and quit checks stay outside the table. That keeps them out of the runner-only frame, which is what the tests want. The header needs a declaration with a comment saying what is left out. The test file then includes the states header, and playFrame calls the new function. A test should check that a runner-only frame still collects pickups, detects death and moves the lift as before. It should also check that a full frame's order is unchanged.